In window mode, the console sends nothing to the screen. Messages, activity lines and the clearing of the message window are all dropped, so someone copying with windows enabled sees no progress or prompts. Window mode should show messages and activity in the run screen's windows, as plain mode does on stdout.

Right now Console keeps the options, the keys and a log file, but no screen. When options_.windows is 1, show_msg and emit_report return without writing anywhere, apart from resetting highlight_next. clear_message_window only returns the key. There is nothing for the console to write to. The run screen is built alongside the console in Program, so the simplest fix is a non-owning RunScreen pointer that Program sets in its constructor through set_screen. Passing the screen into Console's constructor would tie the member order in Program to the screen being built first. A forward declaration in the header keeps screen code out of every file that includes the console.

The pointer stays null until Program calls set_screen, so each use has to check it. show_msg must also still honour message_window_ready, because nothing should appear before the run screen exists. Tests should check three things. A message before the window is ready is dropped. Activity lines carry the highlight flag, and the flag resets afterward. Clearing the message window only happens when windows is nonzero.